The event register only keeps received records as text lines in the pane. A chart and an export of the downloaded events need the decoded records themselves. The register should keep them, cleared whenever the pane is cleared, and readable from outside.

Today TEventRegister decodes each payload in EventRecordReceived with EventRecord::Decode. It turns the result into a coloured line through EventText::Line and appends that line to pane_. Once that is done, the record is gone. The only outside view the class offers is Gauge(). Anything that wants to chart or export events would have to parse the pane's text back, and that fails for records with no line, because EventText::Line can return nothing. So I'll keep an EventLog member next to gauge_, declared in the header, and expose it through a const Log() accessor in the same style as Gauge().

The record goes into the log whether or not it has a text line, so the log holds every decoded record, not just the ones shown. A payload that fails to decode is skipped. The log has to stay in step with the pane. ButtonPobierzClick and ButtonCLRClick both clear pane_, so both must also clear log_. ButtonKasujClick still needs a look to see whether it empties the pane too.

A test should pin down three things. Records with no text line still land in the log. Undecodable payloads don't. Both clear paths leave Log() empty.